The crypto sources, including the portable SHA-256 compression and HMAC chain code, do not follow the project's brace and statement layout. Function bodies open their brace on the signature line, and single-statement loop and if bodies share a line with their header. The code should match the project convention so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, compressWords, sha256CompressPortable and hmacSha256ChainPortable all put the opening brace at the end of the signature. For hmacSha256ChainPortable, whose parameters wrap, that means the end of the continuation line. Two loops that copy words into w and into block keep their body on the same line as the for. The SHA-NI implementation, the shared header helpers loadBigEndian32 and storeBigEndian32, the HMAC context code and the MD5 class all use the same layout. So this is a whole-module convention pass, and I am doing it consistently across those files rather than fixing only one. The rule is simple: a function definition gets its brace on its own line, and a one-statement for or if body moves to its own indented line without added braces.

Control-flow blocks that already have braces, such as the for loop over schedule words 16 to 63, keep the brace on the header line, so I leave them alone. Nothing semantic changes: the expressions, the word loads and the loop bounds stay identical. No new test is needed. The existing SHA-256, HMAC and MD5 vector tests, covering both the portable and the SHA-NI paths, should still pass unchanged, and that confirms the reformat is purely textual.